The centre-and-width window options and the --drag option are each worked out twice: once in double arithmetic and once in exact decimal for the deep precision. Each copy has its own formulas for the default height (two thirds of the width), the half-spans and the drag loop. The copies can drift apart, so the same options could give a different window depending on precision. I want one rule for the window around a centre and one rule for applying drags, used by every precision. The results and every error message should stay as they are today.

Today WindowAroundCentre reads the centre, width and optional height as doubles. It fills in a missing height as 2.0 * width / 3.0 and builds the four edges by adding and subtracting half spans. DeepWindowAroundCentre does the same in decimal text: it rounds two thirds of the width 50 digits below the width's magnitude, then calls Half, Add and Subtract for each edge. The three Finish functions each carry their own loop over pending.drags. The single and double loops check the window after every drag and build the same "--drag: bad value '…', the zoom makes the window too large: " message. The deep loop checks nothing. None of this is wrong yet, but the window rule lives in two places in this file, and the drag rule lives in more places elsewhere.

The drag code for double and deep is moving onto shared steps written once over an arithmetic type, PressAt and ReleaseAt. This file should use the same shared code rather than keep private formulas. So I build both centre windows with WindowAround, parameterised on DoubleArithmetic or DecimalArithmetic. The height goes in as an optional: empty means "use the default two thirds". I don't pass a precomputed height, because the default and its rounding belong in one place. The deep result goes into the view through SetWindowEdges. The double result is copied into the plain vector the caller expects. The deep comment now names the guard-digit constant instead of a bare 50.

For the drags I pull the loop into ApplyDrags. It takes a drag callable and a problem callable, and it owns the index into dragTexts and the message, so the text is built in one spot. DragPlane<DragRecord> covers the double and deep planes, which differ only in the drag record type. The double BeginDragZoom and EndDragZoom now take a Plane, so o.plane can be passed straight in. Single precision drags o.state rather than a plane and has no record, so it gets a small lambda and uses ApplyDrags for the loop and message only. I considered keeping the deep loop inline since it never fails. But running it through ApplyDrags with a problem callable that always returns null keeps all three paths alike. A comment says why: decimal windows do not overflow, and only depth matters. Its return value is ignored, and the WorkingPrecisionBits check still runs once after all drags.

Edge cases: the height validation must still reject a zero, negative or unreadable height with the same BadValue text. In the double path, height.emplace() gives ReadReal somewhere to write, and the positivity check then looks at *height. An empty height string must leave the optional empty, so WindowAround chooses the default. In the deep path the checks of the width and height strings against zero stay as they are.

FinishTarget now calls CheckZoomSequence where it called ZoomSequence::Check. I need to make sure that function exists with the same meaning in whatever header supplies it, probably the new window_steps header. I also need to add the includes for the window steps and both arithmetic types.

Tests should pin down four things. First, a centre and width with no height give the same edges as before in double precision. In deep precision the default height should still be two thirds of the width, rounded at the guard digit. An explicit height should be used exactly. Second, a bad height still reports "a positive number". Third, a sequence of drags where a later one makes the single or double window too large names that drag's own text in the message. Fourth, deep drags, including one released left of the press, end in the same window as before, and an overly deep result still gives "--window: the window is too deep to compute".